Sample timestamps in the clipboard log text are built by adding the sample interval one period after another from the first sample's time. Over long missions this can drift away from the real schedule, so copied times may disagree with the times the logger actually used. Each copied row's date and time should match its sample's true scheduled time, consistent with file export, CSV export, charts and the log grid.

Right now LogClipboardText asks AccumulatedSampleTimes for a vector with one DateTime per sample and then walks that vector. Each entry is the previous one plus SampleInterval, so rounding error piles up over the mission. Elsewhere a helper, SampleTime(first, interval, index), now works out one sample's time directly from its index, and the mission writer, sample export, chart data and log grid all switch to it. The clipboard path should use it too, so it gives the same times as those places. I'll loop an std::int32_t index up to mission.SampleCount and only compute the time in the DateAndTime branch; the minutes view keeps i times sample_rate.

Since the index is now signed, the Temperatures lookup needs a cast to size_t. A SampleCount of zero or below just gives empty text, which the i < SampleCount test handles. A test should check that a long mission's copied rows match SampleTime for the first and last indices, and that the minutes view stays as it was.